When the program resets the interface, either at the end of a heat or during the search outside a heat, the interface clock starts again from zero. Stamps the interface sent just before it took the command can still arrive afterwards, because the PC was busy and read them late. The clock reconciliation then treats the clock starting again as a restart jump. It reports that jump as an interface fault and marks the next laps as estimates. The reset the program asked for should be recognised for what it is. It should not be reported as a fault and it should not cost exactness. A genuine restart later on must still be reported.

Today the reconciler in this header already has `zurücksetzen()` for a new heat. When it sees a stamp that falls below the floor, it opens a candidate jump of kind `Neustart`. The jump waits for `kBestätigungen` agreeing stamps. Once believed, it increments `m_epoche`, so the laps spanning it become estimates, and it reports `Sprung::Neustart`. That works when the reset arrives cleanly. After the program sends "reset;", though, late stamps from the old clock can first re-tie the base to the PC, and the `Spät` path covers that. The real restart from zero then arrives as a backward jump. Nothing tells the reconciler that the program caused it, so it is handled like a fault.

I want the reconciler to know when the program sent the reset. I'll add `rücksetzenGesendet(pcMs)`, called from `ResetIE` next to `zurücksetzen()`. It stores the PC time of the command. A candidate `Neustart` counts as the expected reset if its raw stamp is no larger than the time elapsed since the command plus `kVorMs`. A clock that began at or after the command can't stand further on than that. The candidate still needs confirmation like any jump, which guards against a single noise stamp. When it is believed, I report a new `Sprung::Rückgesetzt` instead, leave `m_epoche` alone, and clear the expectation. The Schnittstelle logs `Rückgesetzt` like `Spät`, as a note and not a fault, and gets its own message text. A simpler option would be to swallow every backward jump for a while after `zurücksetzen()`. That would hide a real glitch, and the test scenario includes one at 40 s that must still come out as `Neustart`.

The expectation needs to end, or a restart minutes later would be excused. A fixed deadline from the command is wrong, because the PC may be busy for seconds and read nothing in the meantime. So the window of `kRücksetzFristMs` starts at the first stamp or heartbeat after the command, and the code sets `m_rücksetzBisPc` in both `stempel` and `herzschlag`. Past that deadline, `nachRücksetzen` drops the expectation and returns false. If the command is sent again while we are still waiting, the first command time stays and the window starts afresh. A much later resend replaces the stored time. A restart that never comes as a jump also has to clear the expectation: this covers founding a new base, and a stamp that fits the current base. I'll call `rücksetzenGesehen(roh, pcMs)` in those two places. Its body, and the part of `zurücksetzen()` that clears these members, still need a careful look.

The other changes are the new enum value in the `uhrErgebnis` switch, the `rücksetzen` flag in the candidate struct, and the two optional members. Anything else that switches over `Sprung` exhaustively probably needs a look too.

The test should run a heat with lanes crossing every 2.4 s. It resets at 10 s and holds back the stamps (and heartbeats, in two variants) sent before the interface takes the command, then delivers them late, after 1.5 s and after 4 s of the PC being busy. It then adds a glitch at 40 s. Nothing should be discarded. Ignoring `Spät`, the reported jumps should be exactly `Rückgesetzt` followed by `Neustart`, and the laps of the next heat should stay exact.